In the EQ pages, each band has a number label next to its marker. Clicking that label currently does nothing. Pressing the band's marker with the left button already selects the band. It makes its frequency edit the current edit, arms the mouse wheel, and shows the band's values. Users expect the band's number label to behave the same way, because it is the most visible handle for a band. The behaviour is wanted on every EQ section that has numbered points. A disabled band must stay inert.

BandEditing::connectControls already wires up ParamEdits and TypeLabels found under the window. Its eventFilter only cares about ParamEdit targets and returns false for anything else. The point labels are plain QLabels. Besides their object names, they carry a "role" property set to "pointLabel", and nothing listens to them. I'll install the filter on every QLabel with that role. In eventFilter, a MouseButtonPress on a QLabel that is not a ParamEdit gets routed to a new handler. I don't know whether ParamEdit derives from QLabel, so I keep the ParamEdit exclusion to be safe. The handler returns false so the press still propagates normally.

To get from a label to its band, I could attach a property pointing at the edit. But the object names already pair up by stem plus index: MusEQPointLabelN goes with MusFreEditN, and likewise for Mic, Eff→Echo, Rvb, Main, Hint and DEQ. I'll keep a small table of stems, strip the label stem, and append the suffix to the frequency-edit stem. Then I look the edit up through m_ctx.find and call the existing bandEditClick. That reuses exactly the path the marker uses, so wheel arming and band selection stay consistent.

One edge case is a disabled frequency edit: the click should do nothing, so I check isEnabled first. Another is a name that matches no stem, or an edit that doesn't resolve; both just fall through harmlessly. The ordering of stems matters only if one stem were a prefix of another, and these aren't. The header needs the new public method declared. For the test, a left press on MusEQPointLabel4 should make MusFreEdit4 the CurrentEdit, set WheelArmed, and select band index 3 in SelectedBand[0].